The test helper that idles the host until a given number of automation calls arrive repeats the same idle step in two places, dispatching effEditIdle and then sleeping briefly. I want that step written once, so the waiting loop and the settling rounds cannot drift apart. Behaviour must stay exactly the same.

Today idleUntilAutomationCount loops until numAutomationCalls reaches count, giving up and returning false after a 20-second guard. Each pass dispatches vst2::effEditIdle and sleeps 2 ms. After that it runs 10 more rounds of the same dispatch and sleep so any trailing notifications settle, then returns true. The pair is written out twice, so changing the idle step, for example the sleep length, means remembering to edit both places. The editor code is getting a similar cleanup, where two call sites now share one selection helper.

I'll capture host by reference in a local lambda that does one idle step and call it from both loops. That keeps the helper self-contained. A separate namespace-level function would be used only here. The guard check, the comparison against count and the 10 settling rounds stay as they are. No test behaviour should change; the existing automation-count tests already cover this helper and should pass unchanged.